The command-line tool still prints several messages in Chinese. One is the data summary that record writes to stderr. Another is the error shown when the maximum recording time is too long at 1000SPS. A third appears when an input file cannot be opened, and it does not say why the file failed. Separately, when a meter exists but may not be opened because permission is denied, the tool does not tell the user what is wrong or how to fix it. All of these messages should be in English. A file-open failure should include the system's reason. A meter that cannot be opened should name the meter's path, give the cause, point to the udev rules file packaging/99-voltarc.rules and the README, and exit with status 1 for info, live and send.

At present the CLI tests expect record to print a "数据:" summary on stderr. They expect the 1000SPS end-time check to fail with a Chinese sentence. They expect import of a missing file to report "打开文件出错!" with no reason attached. Those strings come from the core code the CLI shares, so English users get messages they cannot read. The file-open message also drops errno, which is the one detail that tells a missing file apart from an unreadable one.

I want English throughout. The record summary should begin "Data: ". The rate limit should say "At 1000SPS, set the maximum recording time below 1 hour". The open failure should read "cannot open the file: " followed by the system's error text, which for a missing path is "No such file or directory". The other record rejections keep their current text, and convert only checks the prefix, so those tests still work. I match on the start of the record summary rather than the whole line, because the counts that follow it may change.

Permission problems are the most common first-run failure on Linux, and today the user gets nothing useful for them. I plan to add a simulator option, deny-open=1, that makes opening the simulated meter fail with permission denied. This exercises the same path a real hidraw node without access would take. The message should name the path ("sim:meter-0" for the simulator), say "cannot be opened: permission denied", and point to packaging/99-voltarc.rules and the README. The exit status should be 1. I would rather put this wording in one place that every device command goes through than repeat it per command. The open-failure status probably needs to carry its cause up to that place, and I still need to check how the transport reports it.

The new test loops over info, live and send. For send it adds --cmd 0x22 --addr 0x0B05 --payload 00 so that argument parsing passes and the failure really comes from opening the meter. The test asserts status 1 and that stderr contains the full sentence, and it prints the command and stderr when it fails. The import test compares the whole stderr line exactly, so the errno wording must match what the system produces for a missing file.